When a core-size data file (EI.dat, EIF.dat or GEB.dat in the Data folder) is empty or ends partway through a record, LoadSizeDat accepts it. An empty file loads as a list with no cores, so an automatic design then reports that no core can carry the power instead of reporting a damaged file. A cut-off tail is silently dropped. Both cases should be reported as a damaged library (1315), naming the file and what is wrong with it. The core-size list loaded earlier should stay as it was, the same way a missing or damaged file is handled today.

Today LoadSizeDat reads the family's file and takes the count of complete slots: the byte size divided by CoreRefRecord::SlotSize, capped at kMaxCoreRefSlots (2000). Whatever bytes are left over are ignored, and zero bytes simply give zero slots. The tests lock this in. ReadsTheSlotsInStoredOrder appends 20 stray bytes and expects a clean load. CountsCompleteSlotsUpTo2000 expects 0 for an empty file and for a lone 51-byte fragment, and 3 for three slots plus 20 bytes. That behaviour hides damage. A file that ends inside a record has lost data. An empty file has lost everything, and loading it as an empty list sends the automatic design off to report that no core fits, which misleads the user.

My plan is to check the byte count before any slot is parsed. If the file is empty, or its size is not a whole multiple of the slot size, I set a pending LibraryDamaged message and return. Doing this up front means the caches are never touched, so the list already loaded stays in place. That matches what MissingOrDamagedFileKeepsTheList expects for a missing or unreadable file. I also considered truncating quietly, or rejecting only the empty file. Truncation is exactly the silent loss I want to report, and a partial record is just as clearly damage as no records at all. The detail text starts with engdata::fileDetail("Data", path), so the file is named the same way as for a damaged slot. It then says either that the file is empty with no record, or which line is short: line size/SlotSize + 1, with the leftover byte count and the slot size it falls short of.

The existing tests need changing. ReadsTheSlotsInStoredOrder should write exactly the encoded records. The count cases should cover whole files only at 1, 3, 2000 and 2001 slots, so the cap is still tested on both sides. I'll check the remaining case that combines 2001 slots with 20 extra bytes against the loop body, to be sure it means what I intend under the new check.

For the new test, I want a realistic "before" list rather than empty caches, so that "kept as it was" actually proves something. A small helper loads the four size-ordered records from EI.dat in family 1 and returns the caches; the test asserts CoreRefCount is 4. Then, for each of the three families and their files, I cover three cases. The first is an empty file. The second is the first 51 bytes, which is one short of a slot, so line 1 is reported with 51 bytes. The third is three full slots plus 20 bytes, so line 4 is reported with 20 bytes.

Each case must pin down several things. The code is 1315. The detail begins with "Data 文件夹中的 " followed by the file name and "，". The detail contains the expected fragment: "文件是空的" for the empty file, or the line number and byte count for a short one. Finally, the caches compare equal to the list loaded before. Checking all three families matters because the file name comes from CoreFamily, and each family's file has to be refused the same way.